When a clip is stored with a quarter turn in its display matrix, for example a phone video tagged rotate=90, the video description in a contact sheet's head gives the stored width and height. ffmpeg shows the picture upright, so the stated size disagrees with what the viewer sees. The head should give the size as the picture is displayed. A turned clip's head should match the head of the same picture stored upright.

ProbeVideo asks ffprobe only for format duration and size plus each stream's codec_type, codec_name, width and height. The first video record becomes "codec WxH" with the coded dimensions. ffmpeg applies the display matrix while decoding and exchanges width and height for a quarter turn, so the head of a rotate=90 clip reports 320x180 when the frames come out 180x320. The fix is to also request stream_side_data=rotation and exchange the two fields when the angle is a quarter turn. I would rather do that than carry the rotation into the later thumbnail steps, because decoding already turns the frames and only the text is wrong.

The angle arrives as a string such as "-90" or "90.000000", or it is empty when there is no side data. QuarterTurn parses it with strtod. It rejects empty, unparsable, non-finite or huge values, rounds to whole degrees the way ffmpeg reads them, and accepts only 90 or 270 modulo 360. The double modulo keeps negative turns like -90 or -270 correct, and 180 or 45 degrees keep the size. Probably the GUI's own probe parsing needs the same rule, so both stay consistent. The test should build a stream-copied clip tagged rotate=90 and an upright re-encode of it. It pads them to the same byte size and requires their sheet heads to be pixel-identical.